Dotted names whose parts are quoted with brackets and contain the opening bracket inside the quotes (such as `[a [b].[c]`) are not held correctly. When the parts are joined into one name and later split again at the points, the split no longer gives back the parts that were read. This happens for table references and for field operands alike, so such a name is broken when the statement is rebuilt. Each part should come back intact.

Separately, long statements spend time testing every identifier token for bytes of 128 and above. Pure-ASCII statements should not pay that cost.

Today ParseTableRef takes each name part through NameOfToken. That gives either the token text or, for a quoted star, the star back in its quotes. NamePart does much the same: it quotes a number read between quotes, restores a quoted star, and otherwise returns the bare token. In ParseOperand the parts pushed into nameParts are the formatted name or the raw text. A bracket-quoted part whose content includes `[` therefore arrives unquoted. When the parts are joined and the dotted name is split again, that stray opening bracket is probably taken as the start of a quoted part, and the boundaries shift. The scanner already hands back a part that contains a point in its quotes (`[a.b]`), and that is why those parts split correctly.

My fix is to treat a part holding the opening quote the same way. I want a predicate that is true only for a quoted token in an identifier quote, in a dialect whose opening and closing quotes differ, and whose text contains the opening character. It also needs a helper that wraps the token in the dialect's quotes unless the scanner has wrapped it already. For a token that is already wrapped, the search for the opening character must start inside the quotes and must not stop at the final closing character. Otherwise every `[a.b]` would count as holding one. Dialects with the same character on both sides, such as double quotes, are left out, because doubling handles them. NamePart first returns the token at once when it is not in quotes, then runs the existing number and star checks, then the new wrap. ParseTableRef applies the star-then-wrap order to the first part and to every dotted part. NameOfToken goes away, so any other caller still needs a look. The alias keeps its old behaviour: token text, or the quoted star. I only inline that.

The cost side comes from QuoteToken, AppendQuotedToken and the plainWord shortcut in ParseOperand. Each of them scans the token for high bytes whenever its other conditions let it reach that check. I would rather ask once per statement. Parse computes a flag from the whole text, and the per-token test runs only when the flag is set. HoldsHighBytes moves out of line and takes a string_view. It reads 8-byte words through memcpy, to avoid alignment and aliasing trouble, and ORs four of them before each test against the 0x80 mask. Then it steps through any remaining 8-byte words, and finally single bytes. For plainWord I drop the token check and skip the whole fast path when the statement holds high bytes. Such statements go the general way, which already quotes correctly.

The flag only means something during Parse. The reading guard therefore resets it to true on exit, including on an exception. Any later call to QuoteToken or AppendQuotedToken outside a parse then falls back to the full per-token check rather than trusting a stale false. The default value outside Parse is probably also true in the header, and I should confirm that.

The edge cases for the scanner are lengths around the stride: 0, 7, 8, 9, 31, 32 and 33. A high byte may sit in any word of a 32-byte block, or in the final tail byte. For names, the cases to watch are a bare `[`, which the size-greater-than-2 check excludes from being seen as wrapped, and a wrapped token whose only opening bracket is the first character.

Tests should pin down several things. `[a [b].[c]` as a table reference and as a qualified field must keep two parts and rebuild unchanged. `[a.b]` must not be double-wrapped. Double-quote dialects must be unaffected. A statement with non-ASCII names must still write them quoted. ASCII statements must still take the plain-word shortcut. HoldsHighBytes must find a byte of 128 or above at every position across those lengths, and report none in pure ASCII.